Changing the oversampling factor while the echo is running is abrupt today. The core is simply switched to the new rate, so the echo tail heard at the old factor cuts off instead of fading out. I want the factor that is being left to keep sounding its heads, wow, drift, ducking and mix for a short fade while the new factor takes over the recording. That fade must not disturb what is being recorded. It must also never play material recorded after the switch, because that material is at a different rate.

Right now `processOversampledBlock` works straight on members of `EchoCore`. Every sample it glides `delaySamples` toward `clampedDelayTarget()`, which uses the core's own rate. It smooths feedback, mix, wow depth and ducking, steps both LFO phases and the xorshift drift, and follows the duck envelope. It reads the main head and the extra heads with `readCubic` around `writeIndex`. It then runs the feedback path (highpass, ADAA saturator, DC blocker, lowpass, compressor) and writes into `delayLines`. Everything that moves the heads is tied to the one rate the core has, so nothing can replay the tape at the old rate once `setOversampling` has run.

Fading out the old factor needs a second reader. It has to move with its own rate, smoothing and modulation state while the core records at the new rate. So I am splitting the head-moving state into a separate `EchoTransport` that `EchoCore` inherits: rate, glide, the smoothers' current values, LFO, drift, RNG, duck envelope and `writeIndex`. The engine can then copy the transport by value at the moment of the switch, with no allocation on the audio thread. Copying a whole `EchoCore` would drag the delay lines along. I turn the loop into a template, `run<records>`, so that recording and playback share one body and cannot drift apart. `processOversampledBlock` passes `*this` and its own `writeIndex`, and the new playback entry point passes the outside transport.

When `records` is false, the loop must leave the core alone. That means no update of `feedbackNow`, no channel filter or saturator state, no compressor envelopes and no writes to the tape. The delay target is computed as `clampDelaySeconds(timeSeconds) * t.oversampledRate` rather than through the core's rate. The targets themselves (mix, wow depth, duck) still come from the core, so a fading factor follows knob moves. The compressor gain only scales what is recorded, so skipping it on playback does not change the wet output. `compMakeup` is still applied.

The key edge is the end of the tape. From `tapeEnd` onward the core writes at another rate, or older takes still sit there. A Catmull-Rom read reaches two samples past its position, so each head must stay at least three samples behind the end. I track `playedSinceEnd` from the transport's `writeIndex` back to `tapeEnd`, wrapped by `L`. Each sample I raise the lower clamp of every head to `max(minD, playedSinceEnd + 3)`, incrementing as playback advances, so near the end it holds the last recorded samples. With `std::clamp`, that lower bound must not pass `maxD`. I still need to check that the engine's fade ends long before that.

Beyond this file, the header has to derive from the transport and drop the moved members, and `<cstdint>` moves along with the RNG state. The header also needs the playback declaration. `prepare`, `setOversampling` and `snapToTargets` probably compile unchanged through inheritance, but they need a look. The engine needs an unbroken oversampler switch that keeps the fading path alive. It also needs to keep a `leaving` transport and restore it when the user switches back to the factor still heard alone. It should reset the oversamplers when snapping to targets.

Tests should pin down two things. First, playback with a copy of the transport, over a stretch shorter than the shortest head's delay, gives output identical to the core's own processing. That copy must end with the same `writeIndex`, `delaySamples`, drift, duck envelope and mix as the core, while a twin core shows the original was untouched. Second, with the shortest echo and the tape past `tapeEnd` filled with ones, playing silence must not pick up any of those samples.